Two table-driven tests for the error-history texts each declare a one-off local struct for their cases and wrap every iteration in a SCOPED_TRACE. That is more ceremony than the tables need: the lookup test's table is long and vertical, and the storage test carries a name field used only for tracing. The tests should read as compact input/expected tables while still saying which case failed. The cases and expectations themselves must stay exactly the same, including the Japanese-falls-back-to-English case and the UTF-8 truncation cases at the 255-byte bound.

Right now TextsOfTheListedCodes builds an array of an anonymous struct with languageNo, code and expected. For each entry it opens a SCOPED_TRACE from the language number and code, selects the language flags and compares textOf(code) with the expected string. TheFieldHoldsAtMost255BytesAndNoBrokenCharacter uses a similar struct with a name, an input text and the stored result. It fills errorCodeText with '?', stores the text, and checks both the stored C string and the terminator at stored.size(). The structs exist only to name fields inside a single loop, and the name field exists only to feed the trace.

I plan to use standard containers for the rows: a std::tuple of int, std::int16_t and std::string for the lookup table, and a std::pair of strings for the storage table. Structured bindings in the range-for give each field a readable name without declaring a type. std::pair already comes from the included <utility>, so the only new include is <tuple>. To keep the lookup table short I want two entries per line, and clang-format would probably break them apart again. So I fence that table with clang-format off and on. I considered keeping the structs and only switching to bindings. But bindings work just as well on the standard types, and dropping the struct is the whole point.

Instead of SCOPED_TRACE I stream the context straight into the assertion. In the lookup test that is languageNo and code with a slash between them, which holds the same information as the old trace. Streaming a std::int16_t prints it as a number, so that stays readable. In the storage test the case names go away. Their meaning moves into a comment above the table: fits, too long, a character across the bound, a character up to the bound. The failure message carries text.size() instead. The four inputs are 255, 300, and, if the source is UTF-8 as the multibyte literals probably are, 257 and 258 bytes. Those values are all distinct, so the size still identifies the row.

There is one trade-off. SCOPED_TRACE covered every assertion in the loop body, but the streamed size sits only on the first EXPECT_EQ. The terminator check at errorCodeText[stored.size()] no longer reports which case it came from. If I want the terminator check to say which case failed, I can stream the size onto it too. I should decide that before finishing rather than leave it by accident.

Nothing under test changes. textOf, selectLanguageFlags, storeErrorCodeText and the fixture stay as they are. The tests should still pin down the same things: each listed code in each language yields the exact text, an unknown code yields the no-description text, language 3 reads English, and stored text is cut at 255 bytes without splitting a multibyte character and is always followed by a NUL. I will confirm that both tests compile and pass with every case unchanged. I will also check that a deliberately broken expectation still prints enough to identify the row.